The library's keyboard shortcuts work only in the main mixer window: F2 for the quick title list, and, with a database open, Ctrl+S for quick select and Ctrl with a digit or letter for a saved query. Mixer windows such as the chords window should respond to them the same way.

Today `frmIndic::handleKeyDown` holds this key logic itself. It strips the keypad modifier and opens the song list on a bare F2. If Control is held and a database is open, Ctrl+S runs quick select, and Ctrl with a key from 0 to Z picks the saved query for that key. Anything else returns false so the event goes on. A chords window is coming that needs the same keys. Copying the block there would let the two copies drift apart. So I am moving it into one shared function in the services header, next to `showSongList`, `databaseOpen` and `selectQueryByKey`, which it calls. `frmIndic` will simply forward to it. A forward declaration of `QKeyEvent` keeps the header light.

The behaviour has to stay exactly as it is now. F2 with any modifier other than the keypad one is ignored. The Ctrl shortcuts do nothing without a database. Ctrl still matches when Shift is also held, because the check only tests for the Control bit. A test should pin down the return value and which action runs for each of these cases.

I am also dropping `playerEngineCallback`. `frmIndic::reinitialiseEngine` will stop passing it to `mMidiOutInit`. How the engine reaches the player afterwards still needs a look.